Several test files define small anonymous-namespace helpers with short, generic names: `ids`, `changes`, `named` and `shown`. Names like these collide easily with locals, Qt members or other helpers, and they say little about what they return. Rename them to descriptive names so the tests read clearly and cannot clash if the helpers end up sharing a translation unit. Test behaviour must stay the same.

In the TodoInboxActionMerger test, a helper called `ids` turns a list of TodoInboxAction into a QStringList of their ids. The view-model test has its own `ids` with the same shape. Other suites have helpers with similarly bare names: `changes` builds WorkingTreeChange lists from paths, and `named`/`shown` build and read NamedRow models. A name like `ids` is also a natural local variable name, and this test already works around that with `mergedIds`. If the test sources are ever compiled together, for example in a unity build, the duplicate anonymous-namespace definitions probably clash. I'm going with `actionIDs`, which matches the project's `selectedActionID` spelling, and I'll use the same name in both inbox suites.

This is a pure rename. Every call site has to follow: the ordering expectation in UrgencyFirstThenNewestThenId and the `mergedIds` computation in DifferentIdsNeverCombine. In the sibling files the same applies to `modifiedChanges`, `namedRows` and `shownNames`. I'm not adding any new test. The suites should still compile, and every assertion should pass exactly as before, because no expected values change.